In the get-path-and-file dialog, Escape is wired to Cancel, but the title bar close may not go through Cancel's handler. Enter-key default-button behaviour is also set up by hand in this dialog rather than by the rules other dialogs use. Every way of leaving should act as Cancel, with behaviour matching the other dialogs.

Today BuildControls turns autoDefault off on Default, OK and Cancel one by one. It then calls InstallEscapeAsClose with m_cmdCancel, which covers Escape only. Closing from the title bar probably skips cmdCancel_Click, so that path may not run Cancel's logic. The same per-dialog autoDefault loop and Escape wiring appear in frmFailedFiles and frmReports1, so the fix belongs in one shared place.

I'll replace the call with InstallWindowRules(this, {m_cmdCancel}) and reduce the loop to just adding the buttons. This assumes the shared routine routes Escape and the title bar to the given button and takes over the autoDefault handling. That needs a check, since otherwise dropping setAutoDefault(false) would let Enter press a focused button. frmReports1 passes several buttons, and its comment says the enabled one is chosen. Here only Cancel is passed, so both routes should reach cmdCancel_Click. A test should pin down that Escape and the title bar close both run cmdCancel_Click, and that Enter does not fire Default, OK or Cancel just because it has focus.